The viewer client accepts every subscription request and asks each requester for a subscription in return. Any account that subscribes and then accepts that request becomes a "both" contact, and camera documents from "both" contacts are trusted. Other accounts should still see the user's presence, but subscribing must not earn any trust.

Today configureSecurity() calls config.setAutoAcceptSubscriptions(true). With that setting, QXmpp accepts each incoming subscription and also sends a subscribe back to the requester. If a stranger accepts the request back, the roster entry becomes "both", and the document handling treats "to" and "both" contacts as cameras. So the roster subscription state stops telling a camera the user added apart from an account that only asked to subscribe.

I could refuse every request, but then owners' cameras, which subscribe to the account, could not see its presence. Instead I turn auto-accept off and connect QXmppRosterManager::subscriptionReceived to a new private slot, on_subscription_received. The slot calls acceptSubscription only and never subscribes back. That leaves strangers at "from" and keeps "to" for cameras whose presence the user asked for when adding them. The slot also needs declaring in the header. A test should pin down that roster contacts with subscription "none" or "from" are rejected as document sources, while "to" and "both" are accepted.